When the server sends a data message larger than the reader's limits (a single frame over 16 MiB, or a fragmented message over 64 MiB in total), the WebSocket reader treats it as a violation and closes the connection with "message too big". That means one oversized reply takes down the whole connection and every call in flight on it. What is wanted is for such a message to be read through and dropped without ever being held whole in memory, with the connection kept open. Only the one call that the reply answers should fail, and enough of the message's start should be kept to tell which call that is.

Today `MessageReader::next` checks a data frame's announced length against `kMaxFramePayload` and the running message size against `kMaxMessagePayload`. It calls `fail` with `kCloseTooBig` before buffering the payload. That protects memory, but the reader is then failed for good and the connection is lost. The limit itself is right. The reaction to it is wrong: for a client, one bad reply should cost one call, not the connection.

I am keeping a single 64 MiB limit, which now applies to a frame as well, and dropping the separate frame limit. When a frame would push the message over it, or the message is already marked oversized, I switch into a read-through mode. I record the opcode if this is the message's first frame, cut whatever was already buffered down to `kOversizedHead` bytes and release the excess with `shrink_to_fit`, and start counting `oversized_size_` from the bytes seen so far. I also remember how many payload bytes of the current frame remain (`frame_left_`) and its FIN bit. At the top of the loop, while `frame_left_` is non-zero, I consume as much of the frame's remaining payload as the buffer holds, append only up to the head, and advance `offset_`. If the frame is not finished, I return NeedMore. If it finishes without FIN, I continue to the next header. If it finishes with FIN, I emit a Message whose payload is the head and which carries `oversized_size`. The other option the code suggests is a second, bigger limit or a bigger buffer, but that just moves the cliff. Streaming and discarding keeps memory at one read plus the head.

Edge cases need care. A zero-length frame in oversized mode must still honour FIN, so the reader either finishes at once or goes on to the next header. Control frames between fragments, such as a Ping, still pass through the normal path, because `frame_left_` is zero at each header. The continuation-order checks still run before the oversized branch, so protocol errors are still reported. The head is not UTF-8 checked, and the header comments must say it is unchecked. I also have to reset all oversized state in `finish_oversized` so that the next message reads normally.

Elsewhere, `WsMessage` gets an `oversized_size` field and the header comment about the limits needs rewriting. The connection's event handler has to notice `oversized_size > 0` and pass a distinct oversized message upward without decoding it as text. It must keep that message in order relative to any batched texts, which probably needs a way to flush pending texts before it. The layer above still needs a look to make sure the matching call is failed from the head.

Tests should drop the "frame over the limit" violation case and the old fragmented-refusal test. They should cover one huge frame, fragments that only together cross the limit, and a first fragment already over it followed by a small one. For each case, the test should check the head bytes and exact total size, that the buffered bytes never exceed roughly one read, and that a following normal message is read as usual.